When a version switch is cut off between its two renames, on a file system with no atomic exchange, the game is left with no version folder. The old build sits aside and the finished work folder lies next to it. Until that is repaired, the install record names a build that is missing. At start-up, once this copy knows it is the only one running and before the window opens, the application should finish any such switch.

Today `AplicacionGtk::ejecutar` claims the single instance and stores it in `n.instancia`. It returns early when it is the second copy, and then goes straight to naming the program and building the window. It offers the caller no hook that runs only after this copy is known to be the only one. Repair work on the game folders needs that guarantee, because another running copy could be partway through an install. So I'm adding an optional `const std::function<void()>&` parameter, defaulting to empty, and calling it right after the instance is stored, before `g_set_prgname`.

A separate "am I alone" query would reopen the race. A callback inside `ejecutar` keeps the ordering guaranteed. The callback runs on the caller's thread. An empty function is skipped, so existing callers keep compiling. The caller that passes the repair routine still needs a look. The repair routine has its own tests: for example, folders with invalid game ids and a bare `.parcial` work folder with no old build aside stay untouched.